The main window's toolbar buttons (new, open data, preview, submit, info), the hover-hint timer, the keyword panel's close button, and menu items such as get list, preview, English and Hebrew help, visit us and about are empty stubs. Clicking them does nothing. They need working behaviour so the main window is usable.

Right now frmMain has empty bodies for Timer1_Timer, cmdCloseKeyword_Click, cmdNew_Click, cmdOpenDat_Click, cmdPre_Click, cmdSubmit_Click, cmdInfo_Click, itmGetList_Click, itmPre_Click, itmHelpEnglish_Click, itmHelpHebrew_Click, itmVisitUs_Click and mnuAbout_Click. These handlers are wired to buttons and menu items, so the controls respond but nothing happens. I am writing real implementations, probably in a separate source file for the toolbar, menu and hint logic. The stubs here have to go, or the class would have duplicate definitions and fail to link.

I am leaving itmComp_Click, itmRecover_Click, itmRes_Click and itmSubmit_Click as stubs under a comment saying their windows come later. They depend on forms that don't exist yet, and wiring half of them would be misleading. The search handlers also stay as they are. Each moved handler needs exactly one definition, and a build check should confirm that. Tests should check that the toolbar buttons and their matching menu items (for example cmdPre and itmPre) behave the same way. They should also check that the keyword panel closes and that the hint timer doesn't fire when nothing is hovered.